With only the keyboard, the power-on mode field cannot be changed. It is read-only, and the small spin beside it never takes focus. Up and Down in any power-on field should do what that spin's arrows do, so the whole panel works without a mouse.

In PowerOnFields::eventFilter, Enter and typed digits are already handled. Keys with no character, arrows included, fall through to keep their normal editing effect. Since the spin in VScroll1 takes no focus, a keyboard user can reach the mode field but has no key that changes it. I will catch Up and Down in the filter and call triggerAction on VScroll1[k], using SliderSingleStepSub for Up and SliderSingleStepAdd for Down, then swallow the key. This keeps Up and Down identical to the upper and lower arrows, whatever direction the spin maps them to. For a limit field, Up lowers the value. Making the spin focusable instead would add extra Tab stops, so I am not doing that.

The help table needs a row for Up/Down, backed by a new translatable text. In the panel-level keyboard test, I will tab to the mode field, press Down, and check that its text changes and that the step notice reports one change made only in the panel.